BTreeMap.remove_range can report failure after it has already changed the map. The keys in range are deleted first, and only then is the count turned into a Python int. If making that int fails, for example on a MemoryError, the caller gets an exception while the items are already gone. The method should either succeed and return how many keys it removed, or fail and leave the map untouched. Callers need that guarantee to recover from an error.

Today btree_remove_range_keys returns 0 at once when there is no root. Otherwise it finds start and stop with bound_rank, returns 0 if start >= stop, and then calls remove_span and returns stop - start. BTreeMap_remove_range wraps that number with PyLong_FromSsize_t afterwards. That call is the one step that can fail after the removal. Checking for the failure in the wrapper cannot help, because by then the items are gone. So the int has to exist before remove_span runs. I will add an optional PyObject **count out-parameter that defaults to nullptr, so other callers keep compiling and behaving as now. The object is made once start and stop are known and before anything is removed. If remove_span then fails, I clear the object so no reference leaks.

The early return for an empty tree has to go, otherwise that path would never fill count. Instead, each bound_rank call is guarded by tree->root. Clamping stop up to start covers reversed bounds, so the count is 0 rather than negative. Allocating may run a collection. That cannot change this tree: the tree is reachable while in use, and the entry guard rejects calls into it, so the computed span stays valid. Tests should check that an empty map and reversed or exclusive bounds return 0. Under a forced allocation failure, the map must keep its size and keys. That test probably needs a count beyond the cached small ints to reach a real allocation. Other users of the function still need a look.